The same 64-bit splitmix finaliser is hand-copied in several places: unknown-base choice in reference blocks, map-context seed mixing, per-partition seeds and per-read reseeding. It should live in one shared place, and every caller must keep producing exactly the values it produces today.

Right now `ref_block_unknown_base` adds the golden-ratio constant to the key, runs the two xor-shift-multiply rounds, finishes with the last xor-shift and keeps the top two bits. `map_context_mix_seed` and `partition_seed` inline the same steps, and the mapper has its own file-local `mix64`. Four copies of the same magic constants can drift apart without anyone noticing. These values have to be the same on every run, so a silent drift would change outputs. I am putting one inline finaliser in the random-state header, next to the generator it belongs with, and calling it everywhere. That is better than promoting the mapper's private `mix64`, because that one sits in an anonymous namespace.

The shared function adds the constant itself, so each caller has to hand it the same pre-increment value. For `ref_block_unknown_base` that is just the key. For `map_context_mix_seed` the trailing `+ 0x9E3779B97F4A7C15` disappears into the function's own increment. This file needs the random-state include. A test should check `ref_block_unknown_base` and the other callers on a handful of fixed keys against the values the inline versions give now. That way the bases picked for unknown positions, and the derived seeds, are shown to stay the same.